Triangles in the model now record each corner's normal as an index into the model's normal list, with `CornerNormal` giving the actual vector. The test-support reference loader still copies normal vectors into triangles. Its model comparison therefore no longer matches what the real loader produces. The reference should build triangles the same way the loader does. The comparison should catch any disagreement in normals, by index or by value.

Today `LoadReferenceModel` fills each triangle corner by looking up `model.normals` whenever the parsed normal index is non-negative, and stores the vector itself. `SameModel` then compares `s.normal` with `t.normal` bit for bit. Since the triangle's `normal` field probably holds indices now, the reference loader should store `normal[order[t][k]]` directly, negative "no normal" values included. It must not dereference the list itself. This presumes the loader uses the same negative convention and that `CornerNormal` handles it; both still need a look.

In `SameModel`, comparing only the stored indices would miss a bug where both models agree on indices but hold different normal lists. Comparing only resolved vectors would hide index disagreements that other code may depend on. So I check both: the raw `normal` bits and, for each of the three corners, the `vec3f` that `CornerNormal` returns, compared with `SameBits` so that even zero signs count. The existing reference-comparison tests, such as the hostile-files one, exercise this. Inputs with faces that lack normals are the edge case worth keeping covered.